The embedded engine is meant to look like SQL Server to its clients, but in a few places the SQLite underneath still shows through. Dividing by zero quietly returns NULL instead of failing. SQLite's own catalog tables, pragmas and functions such as sqlite_version() can be queried. SELECT @@TRANCOUNT does not report whether a transaction is open. A batch with several SELECTs only ever gives the caller its first result set, even when the caller wants all of them. Clients and tools that expect SQL Server's errors and answers therefore get the wrong behaviour. The engine should behave like SQL Server in each of these cases.

Today a division by zero in the embedded driver goes through SQLite's arithmetic, which yields NULL without an error. The same holds for the modulo operator. A client written against SQL Server expects error 8134 with the message "Divide by zero error encountered." I want that error raised in every form a client can write: a literal 1/0, a column expression whose divisor works out to zero at run time, a bound parameter of 0, and a divisor that is a negated string such as -'0'. The error mapping in AddStatementContext already translates SQLite messages into SQL Server numbers such as 208 for a missing object. So the simplest fit is to produce the divide-by-zero message from the engine and have that mapping give it native error 8134. That is more reliable than trying to guess from the SQL text. Divisors that are not zero, and NULL divisors, must still divide as they do now, including integer division, a negative modulo, and a decimal result of 5.0 / 2.

SQLite's own objects are the second leak. sqlite_master, sqlite_schema in any case and inside brackets, and sqlite_temp_master reached through a three-part name should all fail as missing objects. That means error 208, with the name quoted the way the client wrote it, for example 'EVIDENCE.dbo.sqlite_temp_master'. PRAGMA statements, pragma table-valued functions and sqlite_version() should fail as well. For those I only need an EDatabaseError; no particular number is required.

For @@TRANCOUNT I can register a function that reads the driver's InTransaction state, the same way the row count function gets its pointer through the user data. It answers 0 outside a transaction and 1 after BEGIN TRAN. It goes back to 0 after ROLLBACK TRANSACTION.

The multi-result part concerns TFirstResultSink. Right now it passes on only the first result set and reads and drops the rows of the later ones. That stays the right behaviour for Execute, which keeps only the first result set. A sink that wants more should be able to ask for it. I am adding a virtual EveryResultSet on TRowSink. When the target returns true, the wrapper passes every Columns call and every row through; otherwise it keeps today's behaviour. The project's sql tool needs this to print each result set with its own row count, the way sqlcmd does. The alternative, splitting batches into single statements before they reach the driver, would mean parsing the batch text, and I would rather leave that to SQLite.

Some other code has to follow. Test drivers that wrap TEmbeddedDriver, such as the counting driver in the access server tests, now hold an inner driver, either embedded or ODBC over the TDS front end. They must forward ExecuteRows so the sink's preference reaches the real driver. The TDS front probably also needs to send every result set, and this still needs a look.

In the tests, the collecting sink gets an Every switch that it returns from EveryResultSet. The statements test pins down the native error number and the message prefix for each refused statement, and checks that the pragma forms throw. It checks the row of ordinary divisions and the three @@TRANCOUNT answers. Finally it runs a two-SELECT batch: with Every set, ExecuteRows sees two column sets and the rows of both, with the second set having two columns, while Execute on the same text still returns only the first result set's row.